The concurrency test, in which eight threads call all seven library functions at once, today only builds and runs against the native library. It should also cross-build against the Windows DLL and run under Wine through scripts/test-windows. On Windows the wide-character type the library returns is probably not char16_t. Also, the C runtime there writes the redirected trace with CRLF line ends, which would break the line-by-line checks. The same program should pass unchanged on both platforms.

The test widens the traced ASCII output with Widen, which returns a std::u16string. It holds the rectified result in a std::u16string member of Rectified. At the end it compares std::u16string(ReturnPath()) against the widened last output. All of that assumes the library's wide character is char16_t. When cross-built against the DLL, the character type behind ReturnPath is probably the platform's wchar_t or whatever the header's ZentrelWideChar resolves to, so the u16string construction would not compile or would compare the wrong type. Rather than add platform conditionals in the test, I take the element type from the library header as ZentrelWideChar. I then define a WideString alias over basic_string of it and use that everywhere the test now says u16string. That way the test follows whatever the header decides.

The second issue is the trace capture. StdoutToFile dups stdout onto a file opened with O_WRONLY | O_CREAT | O_TRUNC. Under the Windows C runtime a descriptor opened without O_BINARY is in text mode, so each newline becomes CRLF. SplitCalls and the expected trace lines would then see stray carriage returns. Adding O_BINARY to the open flags fixes that. POSIX has no such flag, so I define a constant that equals O_BINARY when it is defined and 0 otherwise. I OR it in unconditionally rather than stripping '\r' when reading lines back, because stripping would hide real differences.

I also update the header comment to say the program is run under Wine by scripts/test-windows. The test's assertions stay as they are: whole calls, per-call counts, results that some call produced, and the final getters and path matching the last traced result.